Replaying a decoder journal into a day folder that already holds part of that day does not give the result live timing would have given. Passings the folder lacks are timed after the stored ones instead of in their place, so the laps around them can come out wrong. Each new run inside the journal also closes and archives the day partway through. I want the replay to fill in exactly what is missing, each passing in its right place. Stored passings that come after a recovered one should be timed again. The report should say how many were retimed.

Today `replayJournal` walks the journal entry by entry and rebuilds the live run's receive path. `Started` calls `restart`, and when it is not the first entry that closes the session, which archives the day, then starts it again with a fresh `RecordReader` and an empty `TimeBase`. `Connected` maps to `connectionOpened`, a sent "clock" to `clockSet`, `Received` bytes go into the reader, and `Continued` restores the time base and the hold. `start` turns on `setSkipStored(true)`, so any passing whose tpid and decoder time the day already holds is skipped, and the rest are processed as they arrive.

That skip is the root of the problem. The session starts from the day's tables, so its state already includes the latest stored passings. A passing the folder lacks, processed afterwards, is probably timed against a later stored passing instead of the one that really came before it. Nothing re-times the stored passings that follow it either. On top of that, the per-run `restart` archives the day in the middle of the replay.

The session now has `heal`, which takes the journal's passings, works out which ones the day lacks, stores them, and times the affected stored passings again behind them. Live start already calls it through `TimingController::heal` on a `JournalTimeline`. I want replay to go through the same path. If it kept re-driving the reader from raw events it would be a second reconstruction that could drift from the live one, and it would still need its own ordering fix. So `replayJournal` reads the timeline, fails on `timeline.error`, starts on `timeline.day`, and hands the passings to a new `timeJournal`. The capture path keeps using `receive` as before. `clockSet`, `continueDay`, `restart` and the `m_day` member go away, along with the `setSkipStored` call, since the session now skips stored passings by itself.

In `timeJournal` I set `mayBeMissing` on every passing. Unlike a live restart, the folder being replayed into may lack passings from any run in the journal, not just the last one. The callback from `heal` separates two cases. A recovered passing is counted the way `onPassing` counts one, through a shared `count` helper, and also adds to `passings`. A re-derived passing adds to a new `retimed` count. Both cases announce through `speakAll` and report progress every `kProgressEvery`. Passings the day held already never reach the session's skip counter. I therefore record them as the journal's passings plus `health.duplicates()`, minus recovered and re-derived, and `skipped()` adds that figure in. `beforeClock` and `dropped` now come straight from `heldBeforeClock` and `dropped` on the timeline, since no reader is counting them any more. The cap warning prints once per `cappedAt` entry. The damage warning now keys off `timeline.damaged`.

`connectionOpened` also calls `m_reader.newConnection()`, the same as the controller does now, so the capture path starts each connection clean. `runReplay` prints one more line when `retimed` is above zero.

Tests should cover four cases. First, a journal replayed into a folder that holds all of it: nothing stored, and `skipped` equals the passings plus duplicates. Second, a folder missing some passings in the middle: they are recovered with the correct laps, the later stored passings are counted as retimed, and the message appears. Third, a journal with several runs: the day is archived only once, at `finish`. Fourth, a journal that is capped or damaged: both warnings still appear, and a header error still throws.